Decoding a small WMF that fills a 4000 × 4000 picture thousands of times over keeps the decoder drawing for minutes. Nothing stops it early, and the caller cannot say how long a decode may take. EPS decoding has a time limit, but it is a fixed constant that the caller cannot change. Callers need to set a time limit on each decode request. A metafile that runs past it should fail as too large, and an EPS that runs past it should fail as a tool failure. A WMF decode should also stop promptly when cancelled.

At present the Ghostscript runner uses a fixed `ghostscriptTimeLimit` for its wall-clock deadline. It also uses it for the processor limit placed on the child, that constant plus 10 seconds, so a crashed album leaves no Ghostscript running. The DXF hostile cases are kept in check by bounding what gets drawn. For a metafile drawn through ImageMagick that kind of counting does not work: each rectangle record is tiny, but drawing it costs the whole picture area, and the cost lies inside ImageMagick. Only time can bound it. So the time limit has to travel with the decode request and reach both the metafile path and the EPS path. The request also lets a test use a 1-second limit instead of waiting out the default.

For Ghostscript I pass the limit into `GhostscriptRun` in milliseconds and keep it for the deadline. The processor limit becomes the limit rounded up to whole seconds, plus a spare 10 seconds. The error message must now print the limit as a fractional number of seconds, because it is no longer a whole-second constant. `renderEps` takes its settings together so the limit can come along. How ImageMagick is told to stop probably goes through its own time limit or its progress callback. That still needs a look, as does making sure the failure maps to `TooLarge`.

The fixture writes a placeable WMF with a window origin and extent, a solid red brush, and a full-size rectangle repeated 15000 times. The tests should pin the error codes: `TooLarge` for the metafile and `ToolFailed` for the endless EPS, each decoded in a child process with a 1-second limit. They should also cover cancelling a WMF once progress passes zero. The metafile also joins the seed corpus as a WMF.